Two problems with proxy and URL handling. First, when a URL fails to parse, the error message quotes the whole text, so a password in it ends up in the message. Second, the proxy port checks call std::stoi, which can throw on a port that is not a number. Errors should mask the user info, and port validation should reject bad values cleanly without ever throwing.

In the URL parser, the `fail` lambda builds its message from `base::Quote(s)`. A URL with a password that fails to parse, for example because of a control character, carries that password straight into the error. `MaskUserInfo` already exists, so I will quote `MaskUserInfo(s)` instead. The port checks in the proxy parser and in `CheckedProxy` each repeat `port.size() > 5 || std::stoi(port) < 1 || std::stoi(port) > 65535`. The size limit keeps the value from overflowing, but stoi still throws on a port with no leading digit, and it accepts a number followed by trailing junk.

I will add a single `PortInRange` next to `StartsWithScheme`. It keeps the length limit, uses `std::from_chars` with no exceptions, requires that the whole string is consumed, and accepts only 1 to 65535. Both callers then use it. The proxy code also carries its own `AuthorityStart`, which duplicates `StartsWithScheme`, so I will move that declaration into the public URL header and drop the copy. Tests should cover empty, "0", "65536", "12a", non-numeric and six-digit ports, plus a bad URL whose error text contains no password.